The practice history keeps each drawing's timing, picture and shape measures, but nothing about how its lines were drawn. What the strokes say is lost once the practice is saved: stroke count, mean stroke length, overdraw, wobble, pauses and paused time, lead time, and the share of time spent in the first fifth. I want these kept with each drawing in the history and included in the CSV export, so progress in line quality can be followed over time. Existing history files must upgrade in place and keep their data, and older drawings must show no line values rather than invented ones.

Today the history database stands at schema version 5. Each drawing row holds number, timings, reference, sheet and cell, the aspect, tilt, agreement and coverage measures, the measuring method and the set-aside first measures. The CSV export writes 20 columns that end at coverage_pct. A drawing's line measures, which can be worked out from its ink, have no column to go into, so they are dropped when the practice is recorded.

I am adding one more migration step that appends eight nullable columns to drawing: line_strokes, line_mean_length_pct, line_overdraw_pct, line_wobble_pct, line_pauses, line_paused_ms, line_lead_ms and line_first_fifth_pct. That brings user_version to 6. I prefer nullable columns on drawing over a separate table. The measures belong to the drawing one to one, the export already joins practice to drawing, and ALTER TABLE ADD COLUMN leaves older rows NULL. That NULL is exactly the "not kept" meaning I want for drawings recorded before strokes were kept. I will not backfill anything. TDrawingRecord gets an optional Lines, the record keeper fills it when a drawing has ink, and Insert, DrawingsOf, the JSON round trip and the CSV query and header all have to carry the new fields. The CSV loop widens from 20 to 28 fields.

The edge cases are in how missing parts are stored. A record with no Lines writes NULL in every line column. A record with Lines can still lack some parts. WobblePct and FirstFifthTimePct are optional and become NULL when absent. LeadMs uses -1 for "no lead", and that must be stored as NULL, not -1. Real values go through Finite, so a NaN or infinity does not reach SQLite as junk. Zero counts and zero paused time are real values and have to stay 0, not turn into NULL. In the CSV, reals print in their short form, so 8.0 appears as 8 and 12.0 as 12.

The round-trip test gives the first drawing full line measures (14, 23.5, 8.0, 0.6, 2, 900, 1500, 12.0). It gives the third drawing partial ones: 3 strokes, 40, 0, no wobble, 0 pauses, 0 ms, lead -1, no first fifth. Through quote() it checks that drawing 2 is all NULL and that drawing 3 comes back as 3|40.0|0.0|NULL|0|0|NULL|NULL. That pins down both the optional fields and the -1 rule. It also checks user_version is 6, the longer CSV header, and the first drawing's tail "14|23.5|8|0.6|2|900|1500|12". Rows without lines must gain exactly eight trailing empty fields.

The migration test needs a fixture at version 5. The setup already downgrades step by step, so I am adding a "fifth" data row. I will change the version-4 branch from "== 4" to ">= 4" so a v5 fixture gets the v4 index change first. Then a v5 step adds coverage_pct, measure_method and the first_* columns, moves existing measures aside with method 1, clears the practice agreement, creates the drawing_to_measure index and sets user_version 5. I need to confirm this mirrors the real v5 migration closely enough that upgrading from it matches a database built from scratch.

After upgrading from every earlier version, the test expects user_version 6 and a clean integrity check. The existing practices must read back unchanged, and all three old drawings must have NULL line_strokes, line_overdraw_pct and line_wobble_pct, so nothing is made up for them.